When the settings file given to the program is not really a settings file, such as a multi-terabyte file or binary data with zero bytes in it, the program still tries to use it. The window program then writes its settings over that file at exit, destroying something that belongs to the user. The command line accepts it without complaint.

Such a file should be refused instead. The window program should start with the defaults, say why, and leave the file untouched. The command line should fail as it does for an unreadable file and give the reason.

Today a SettingsSession is built, asked to Load, and thrown away. At start-up the window program loads through a temporary and only checks whether the result is Initialized. At exit it calls SaveSettings with no condition. The command line first checks that the file can be read at all, then loads through another temporary. Nothing records what kind of file was found. A file full of binary data is decoded and handed to the parser, and probably a zero character ends the parsed text early, so only a prefix is taken. The session then believes it owns the file and rewrites it at exit. A huge file would be read in full before anything else happens.

The file store is gaining a notion of file state: too large, not text, unreadable. The session has to carry that state past Load so callers can ask whether the file was refused and why. Load therefore changes the session, and the tests can no longer declare their sessions const. That is a mechanical edit across every existing test here, and the reason for it is that the loaded state now lives on the object.

I want the refusal to be visible in two places rather than relying on one guard. Save on a refused session returns false and writes nothing, so any path that reaches it keeps the file. App also keeps the flag, skips saving at exit, and shows the read error once, after the main loop starts, through the log dialog that names the file path. The command line keeps the session it loaded and checks for refusal before it prints the initialized message. It reports the settings file as unreadable, adding "larger than N MiB" or "not a text file" depending on the state. It exits with the usual wrong-call status, and the test pins that status as 2.

For the session test, the junk content starts with a valid "HashType=SHA-1" line, followed by a zero byte and control bytes, and then more text that would change the theme. If the file were partly parsed, hashType would become 29 or the theme would move. The test requires the loaded config to equal a default MainConfig and the theme to be 0, even though both were set to other values before Load. After a refused Save, the file's bytes must still equal the junk exactly. Writing a clean file and loading again through the same session must clear the refusal and give hashType 29. That shows the state is reset on each Load and does not stick. The three user-facing messages are pinned: each reason followed by "The program starts with the default settings and leaves the file as it is."

For the command line I need a file that is too large without using real disk space. A sparse file truncated to 15 TiB does that. The expected reason is "larger than 16 MiB", so the limit is presumably 16 MiB. After the runs the test checks that the size is unchanged and that st_blocks is still 0, which proves nothing was written into it. The binary case starts with an ELF-like header containing zero bytes, followed by a settings line, and must be rejected as "not a text file". The full error text, including the help hint, is compared exactly.

That test needs open, ftruncate, close, errno and strerror, so I add the matching headers and sort the include block. The AgeFile brace initializer is reformatted along the way, with no change to what it does.